The network-probing code only speaks IPv4. Name lookup returns just the first IPv4 address, and a host that has only IPv6 addresses counts as "does not resolve". The connect attempt only takes dotted IPv4 text, and the timeout can only be given in whole seconds. The loopback listener used by tests is IPv4-only. As a result, IPv6-only or dual-stack hosts cannot be checked properly. The probes should resolve and connect over IPv4 and IPv6 and honour the system's address-selection order. Timeouts finer than one second should be possible. Tests should be able to exercise the IPv6 loopback where the system has one.

Today resolve_ipv4 asks getaddrinfo for AF_INET only. It copies the first IPv4 result into a caller buffer and returns a bool. tcp_connect takes dotted IPv4 text, which the header says is parsed like inet_addr, so bad text silently becomes 255.255.255.255. Its wait is in whole seconds. listen_loopback binds 127.0.0.1 only. Everything above this layer therefore assumes one IPv4 address per host. That is the root of the missing IPv6 support. It also means a caller cannot fall back to a second address when the first fails.

I want resolution to return a list, not one string. I'll add a small Address struct: a fixed text buffer (64 bytes is enough for an IPv6 literal with a zone like "fe80::1%eth0") plus an AddressFamily tag. The resolve_host function fills up to `max` distinct entries in the resolver's own order. That order already follows the system's selection policy, so I keep it rather than sorting IPv4 first. The family argument (kAny, kIPv4, kIPv6) lets a user force one stack. Returning a count keeps the "0 means nothing usable" check simple. I could keep the old char-buffer signature and add a family flag, but then callers could never see the other addresses.

For connecting, I'll make the millisecond version the real function, tcp_connect_ms. I'll keep tcp_connect as an inline wrapper so existing second-based callers stay untouched. Non-positive seconds map to a zero wait. The address must be numeric text of either family, with no name lookup at this point. The plain forms go through inet_pton. A zoned link-local address needs getaddrinfo with AI_NUMERICHOST, because inet_pton rejects the zone. Text that is no numeric address should fail with kConnectFailed and the platform's invalid-argument number, instead of quietly turning into a broadcast address as before. I need this on both the POSIX and the Windows socket layers. On Windows, ensure_sockets must run before any parsing. Both also need to turn results back into numeric text via getnameinfo and drop duplicates.

listen_loopback gains a family parameter that defaults to kIPv4, so current callers keep binding 127.0.0.1. kIPv6 binds ::1 only. It returns false on systems without an IPv6 loopback, so tests can skip instead of failing. The worker code that calls resolve_ipv4 has to move to resolve_host. It probably should try each returned address in turn, and callers of the old name still need a look.

Tests should pin several things. First, a fake resolver swapped into the worker context, to check that the family filter is honoured, resolution counts are as expected, and a failure on one address moves on to the next. Second, a real connect to the ::1 listener when one exists. Third, that non-numeric text yields kConnectFailed with an error number. Fourth, that a sub-second timeout on an unanswered connect to a saturated listener returns within the bound.